The Host interface hands out a Canvas reference that callers can hold on to, even though a dialog or a resize may replace that canvas. It also passes tool mode and yes/no width as bare ints, so "keep the previous width" has no clear way to be said. The interface should lend the canvas only for the length of one call and take typed arguments, and the test fake has to keep matching it.

The FakeHost test double currently overrides drawingCanvas() and returns its RecordingCanvas by reference. Its showPrompt and showYesNo take plain ints, and it includes the Host header from tree/. The Host interface is moving to host/Host.h. There it offers drawOnScreen, which takes a callback and runs it against the canvas for that one call, because the real drawing area's canvas may be replaced between calls. The tool mode becomes ToolMode, and the yes/no width becomes YesNoWidth, an optional int whose empty value (KeepWidth) means "keep the last width". The fake has to follow the new interface, or it stops compiling. The simplest faithful version of drawOnScreen calls draw(canvas) right away, so tests still record onto the same RecordingCanvas.

The out-of-line definitions of showPrompt and showYesNo in the fake's .cpp change their parameter types to match. They still ignore the tool mode and the width. They keep recording questions and throwing a logic_error when no reply has been scripted. Tests should confirm that drawing done through the core still reaches the recording canvas through drawOnScreen. Other hosts, such as QtHost and the benchmark's PictureHost, need the same update.